A voucher save on the server can wait without end when the server does not answer, for example because another session holds the vouchers table locked. The save should give up within the answer limit set in LedgerLimits, report Fault::kNoAnswer with a message giving the limit in seconds, and leave no voucher and no line behind. The next save on the same store should then go through and take the number the cancelled one would have had. A clerk must not be left hanging, and a cut-off save must never leave half a voucher.

In ServerLedger, Roundtrip already sets a deadline of Clock::now() plus limits_.answer. It hands that deadline to Flush and then to Results, which loop on PQisBusy and PQgetResult and keep only the first result. The rest of the write path probably does not honour that limit on every wait, and that needs a look. The upgrade code works around this with its own SET LOCAL lock_timeout of 10s before LOCK TABLE meta. That hard-coded value is a second timeout unrelated to LedgerLimits. What I want is one wait routine that both the read and write paths share. It flushes and reads on a non-blocking connection, checks each step against the deadline and the stop flag, and reports done, no answer, or broken.

I'm keeping the rule of taking the first result, with one exception. In a script of several statements, a result that failed after one that did not should win, so that an error in a later statement is not hidden. A COPY's start still ends the wait and leaves its rows for their reader. With the answer limit covering lock waits, the 10s lock_timeout in VersionIn can go. A second upgrade then waits at most LedgerLimits::answer. On no answer, the query is cancelled and the connection dropped, so the transaction rolls back and no rows are left.

The test extends the cut-off test on the server backend. A second session runs BEGIN and LOCK TABLE vouchers IN ACCESS EXCLUSIVE MODE. A store with a 300 ms answer limit then tries to save. The test should check that the save throws LedgerError with kNoAnswer and "the server gave no answer within 0.3 s". Once the lock is released, the row count is still 1100, and a retry on the same store reconnects and gets number 2. The final save's expected number and row count move up to 3 and 3300 on the server backend.